Every outgoing HTTPS report currently looks up the path of the certificate bundle shipped with the program again, even though that path never changes while the program runs. The lookup should happen once and be reused by later requests. The certificate trust behaviour must stay exactly as it is.

Right now ExecuteRequest asks curl to use the native CA store. Then it builds a local caFile string. That string is either pTrust.CaFile, when that is set, or else platform::BundledCaFile().string(), and the fallback is computed again on every call. If the result is non-empty, it is passed as CURLOPT_CAINFO. How costly BundledCaFile is still needs a look, but it probably resolves the path relative to the executable. Since the answer cannot change during a run, I cache it in a function-local static const string. Its initialisation is thread-safe, which matters if reports are sent from several threads. caFile then becomes a const reference that points at either pTrust.CaFile or the cached string.

The reference stays valid because pTrust outlives the call. The c_str() pointer handed to curl is only needed while setopt runs, because curl copies the CURLOPT_CAINFO string. One edge case is that BundledCaFile is now evaluated once, and lazily, even when every caller supplies its own CaFile. That should be harmless. A custom CaFile still wins over the bundle, and an empty result still skips CAINFO. Tests should pin both of those, and show that repeated requests keep verifying against the bundle.